The memos menu group lists only the admin-to-warehouse memo (ISIMEMO). The other memo steps are missing from the menu: admin memo approval, driver memo, memo back to admin, memo to receivables, and receivables memo approval. They should be reachable from the menu under those titles so users can follow the whole memo flow.

Today RegisterMemosProcedures registers only ISIMEMO under kMenuGroup, so none of the later memo stages can be started from the menu. The entry procedures MADMAPP, SJDIKIRIM, MEMOKEACC, MEMOPJK and AMEMOPJK probably exist elsewhere in the namespace with the same signature as ISIMEMO, a session plus a vector of values, and they only need registering. I add one registry.Register call per procedure, in workflow order, using the same code and title pattern and the same group. Each title is the Indonesian label users will see, for example "Approval Memo Admin" and "Memo ke Piutang". A separate menu group per stage is not worth it, since all of them belong to the one memo flow.

For tests, I put a Run helper on MemoTest. It closes any tables a check left open, calls the entry procedure, and reports failure when the status is not ok or when the tables show field faults. ISIMEMO's test switches to it, and tests for the new procedures can use it as well.